Several comments on the board drawing explain the code by pointing to how things "have always" looked. A reader cannot check that, and it gives no reason for the code. The comments should state what the code actually does and why, with no change to behaviour.

The `fitted` helper caches a picture scaled to the device area it fills. Its comment says that at 1x this is "the reduced guess picture the board has always shown". In `ResultBoard::paintCell`, the strike lines are built as A(i) then B(i) "as the stroke has always been drawn". Both justify the code by history. I want them to state facts: at 1x the guess picture is reduced to 30 x 30 and the marks stay unscaled, and the same 13 lines are drawn at every scale. Before I write those figures, I need to confirm them against the sizes `fitted` produces and the `StrikeLinesA` and B loop counts. Otherwise the comment is wrong in a new way.

The same wording appears in `MainWindow::createControls`. There the board's placement over the rules label is explained as what "the picture box always did". It should instead say that the board overlaps the label's top two rows and so must stand above it. I should grep for other "always" comments that rely on history. Only comments change, so there is no behaviour for a test to pin. A clean build is enough.